The end-to-end installer answer tests never cover an empty Start menu group name. In that case shortcuts go straight into the programs folder. The test that declines desktop shortcuts should also exercise this case through the shipped stub, so a regression there gets caught.

Today DecliningDesktopShortcutsStillMakesTheStartMenuOnes builds the installer with whatever group and start_menu the fixture's settings_ hold by default, answers IDNO to the desktop prompt, and checks that the Start menu shortcuts still appear. Nothing exercises the path where the group name is empty, so shortcuts land directly in the programs folder rather than in a subfolder. I'm folding that case into this test instead of adding a new one. Declining the desktop question is orthogonal to the group, and the setup is already there.

With no group subfolder, shortcut names go straight into a shared folder, so they must not collide with other runs. I'll name them "Lume E2E " plus tag_, one plain and one quiet, pointing at program.exe with and without /q. The test should confirm both land in the programs folder itself. I'll need to check that the fixture's verification and cleanup handle an empty group, probably removing the files individually rather than a folder. I'll also update the header comment.